In the main window, the "Merge Checklist..." item on the File menu and the "Collection Summary..." item on the Tools menu have no keyboard accelerator. Their neighbours do, such as "&Compact Database" and "Add &Password To Database...". Both items should be reachable with Alt-key mnemonics so keyboard-only users can open them.

In frmKRVS::createMenus, every File and Tools action I look at carries an ampersand mnemonic, apart from mnuMerge and mnuSummary. Those two are created with plain text, so Qt gives them no underlined letter and no Alt shortcut. I want to put the ampersand on the first letter of each label. M for Merge looks free among the File items I can see, which are C, B and S. C for Collection needs a check against the other Tools items: the ones I can see are "Add &Password To Database..." (P) and "&Options" (O, hidden and disabled). The rest of that menu, including mnuAutoAst, still needs a look for a clash before I commit to C. Changing the display text is enough. Adding separate QKeySequence shortcuts would be out of step with how the other items are built.

The merge-app tests check these labels exactly, through menuItem("mnuMerge") and menuItem("mnuSummary"). They compare text() against the old strings, so they have to expect "&Merge Checklist..." and "&Collection Summary..." instead. They should still confirm that each action sits in mnuFile or mnuTools and that triggering it does what it did before. Anywhere else that matches these labels by text would need the same update.